Importing exercises currently accepts a source file that stops partway through, leaving some tags unclosed, and stores it as if it were complete. The import should reject such a file with an error naming it and saying which tags were left open, so truncated exercises never enter the database.

Right now ImportExercises reads each file's text, runs ScanExerciseHeaderText into a TVekExerciseHeader, and only rejects the file when the root <exercise> tag is missing. Otherwise it goes straight to ExecParams with SInsertExercise and stores the whole text. The scanner reads as far as it can, so a file cut off mid-document still yields a usable header and is stored as if it were whole. I plan to have the header record which tags are still open when the text runs out, in a LeftOpen field. Import then checks that field right after the root-tag check and refuses the file before any row is inserted. The message follows the existing ERROR style: it quotes the name and lists the open tags through a shared DocTagsText helper, so I need to include vekDocWalk.h.

The scanner and header changes in the other files still need doing, and I need to make sure a well-formed document leaves LeftOpen empty. Rejecting inside the import, rather than making ScanExerciseHeaderText fail, keeps the missing-root case and the truncated case apart, each with its own error message. Tests should cover three cases: a truncated file produces this error and inserts no row, a complete file still imports, and a file without the root tag keeps its old message.